The private subfolder under the app's home is made in a way that is hard to trust. The levels above it get default rights, and the check-then-tighten step goes by path. A private folder should be the user's alone, with every level made for it too.

Today privateSubFolder builds the parent levels with QDir().mkpath, so they get the usual umask rights. It then tries mkdir with 0700. If the folder is already there, it lstats the path and chmods it to owner-only when others have any rights. The check and the chmod both go by name, so what gets tightened need not be what was looked at. Nothing checks that the folder belongs to this user. SingleInstance's /tmp fallback and the demo database writer each have their own copy of this folder-making logic, and neither copy checks the owner.

I'd rather not patch three copies. I'll put one makeOwnerOnlyFolder in the win Files code. It makes each missing level 0700. When the folder is already there, it keeps it unless the caller asks for ExistingFolder::Tighten. In that case it opens the folder with O_NOFOLLOW, then checks via fstat that it is a folder owned by getuid(), and fchmods through that descriptor. privateSubFolder uses Tighten and still returns the path whatever the result. The demo writer keeps the folder the user named. SingleInstance gives up on the lock when the fallback folder is refused. Tests should pin down 0700 on every new level, an open folder kept or tightened on request, a link that is kept but not tightened, and a file refused.